Counted texts in the interface read wrong in English when the count is one, for example "1 rows" in the status bar, "1 cells copied." and the SQL window's row count. English needs a singular form for one. Turkish keeps the noun unchanged after a number, so it should not have to supply a singular. A language file that lacks its own text should still read correctly when English fills in for it.

At present `D` looks up a key in the active language and falls back to English. Callers fill in `{n}` with the formatted count, and the text is the same for every n. A language whose nouns change after a number has no place to put a second form. I plan to keep the plural text under the plain key and allow an optional sibling key `anahtar.tek` for one. When n is 1, I walk the same order `D` uses, active language and then `YEDEK_DIL`, find the first language that holds the plain key, and take `.tek` only from that language. This keeps a Turkish plural from being paired with an English singular. It also means Turkish needs no `.tek` entries, and a key that only English holds still gets English's singular. For any n other than 1, including 0 and -1, the plain text is used.

The export dialog receives counts as already formatted strings, so it has to compare them against `sayi_metni(1)`. The overwrite question and the done message move to a helper that formats n and calls the new lookup. Existing tests that expect "1 rows" must change. The new test should cover English 1, 0, 2 and -1, a key only English holds while Turkish is active, and a missing key that returns the key itself.